When the CDDB lookup sends a read for one entry, the server's reply header names a category and disc ID of its own. If that header names a different entry from the one asked for, the lookup should reject the reply. Today it can still accept it, and it may overwrite an entry that another disc cached earlier. Such a reply should leave the cache and its index alone and fill in no fields. A good read should always be cached under the entry that was actually requested, whether it came from a single match or from the match dialog.

The lookup runs a cddb query first. On a single "200" match, or after the user picks a row in the match dialog for a "211" reply, it sends "cddb read" for that category and disc ID. The reply starts with a "210 <category> <discid>" line. The cache is a per-category folder under CDDB holding files named after the disc ID, plus an index in CDDB.ini under the CDDBID section. The index key is the query string and the value is a path such as \CDDB\rock\0501ac02.txt. Where the reply is written probably depends on the header the server sends back, not on the entry the dialog asked for. So a reply that claims to be jazz 0501ac03 lands on top of whatever jazz/0501ac03.txt already holds, and it may also rewrite that entry's index line.

The current match-dialog test hides this. For the third row it only swaps "210 rock" for "210 misc" and keeps disc ID 0501ac02, so the header never matches the requested misc 0501ac04. Its check is also loose: it only asserts that indexValue() is not "023Error", so any stored path passes. I want that test to state the exact cached path for each accepted case: \CDDB\rock\0501ac02.txt when nothing is selected and match 1 is read, and \CDDB\misc\0501ac04.txt for the third row. The canned reply then has to carry the full matching header, category and disc ID together.

For the fix, the dialog should remember the category and disc ID it put into the read command. It should compare them with the reply's 210 header and treat any mismatch like the other failed replies. That means caching nothing, touching no index entry, taking no fields, and ending the job. The code also suggests a looser option: ignore the header and always write under the requested names. I prefer refusing, because a reply for another disc would still put the wrong artist and titles into the form. A mismatch is a bad answer, not a naming detail. On a good read, the cache path should come from the requested pair, which the tighter existing test then pins down.

The new test covers both routes to a read. One is a single "200" match, where no dialog appears. The other is a "211" list where the user chooses row 1, misc 0501ac04. In each, another disc's entry, jazz/0501ac03.txt, is cached first under its own query key with its own contents. The server answers every read with a header for jazz 0501ac03. After clicking lookup (1501), the test checks several things. Exactly two requests went out. The jazz file is byte-for-byte unchanged and its index value still reads \CDDB\jazz\0501ac03.txt. Nothing was taken into the dialog. The misc folder holds no files, so nothing was written under the name chosen in the match dialog either. No job is left running.

Edge cases: the comparison should cover both fields, since a reply can differ in category alone or in disc ID alone. The rock/misc swap in the old test shows that a disc-ID-only change must fail as well. Whether the comparison should ignore letter case is something I still need to check against how the query lines are parsed. The test removes the CDDB folder after each case so that the second case starts from the same cached state.

I also need to check where the read reply is parsed and where the cache path and index are written. Any other caller that derives the path from the header should follow the same rule. The error path for a rejected header should reuse the existing no-match handling rather than add a new message.